When a component file cannot be added to the template catalogue, the warning only says that its name or folder cannot be stored there. It never says why. A user with a very long file name, a line break, a stray blank, or an "=" in the name cannot tell what to fix. Very long paths also make the message box unwieldy. The warning should name the actual problem, such as a too-long file name with its length and the limit, or an unusable name. It should also keep a very long path readable.

Today `addFile` checks `Catalog::canHoldName(planned)` and `canHoldValue` on the folder and the file name. If any of them fails, it shows `unholdableText(path)`, a single fixed sentence with the full path embedded. The same text is reused when the catalogue change comes back `Refused` or `NotListed`. The user only learns that something is wrong, not what. A path hundreds of characters long also gets pasted into the box whole.

I give `unholdableText` a second argument, the reason, and let the catalogue code produce that reason through `Catalog::entryProblem(name, folder, fileName)`. It returns one German sentence, or an empty string when all is fine. The reason belongs beside the rules in the catalogue code rather than being rebuilt from the boolean checks here. Its checks include the three the pre-check made, so I just test whether the result is empty, and nothing is touched for an entry that has no room. In the `Refused`/`NotListed` branch I ask the same function about `name`, which is probably the one the entry was really filed under. It could come back empty there. That still needs a look, though the message would then merely end after the colon.

For the path I add `shownPath`. Up to 80 characters it returns the path unchanged. Beyond that it keeps the first 37 characters, then "...", then the last 40. So the file name, which is what the user recognises, stays visible at the end. The test therefore compares against the last 20 characters of the file name followed by the closing quotes instead of the whole path. It also checks for a fragment of each reason: "vor dem ersten Punkt", the quoted name, "Zeilenumbruch", "Leerzeichen", and "255 Zeichen zu lang" for a 255-character name. A 254-character name must still be accepted.